The results grid of the melt window puts any explanation for a missing result ("too few points", "no transition in range", "no two-state fit") in an extra unlabeled column at the far right, after a row of empty cells. The reason is easy to miss and sits far from the fields it explains, and the blank column wastes width. The reason should appear in the place of the missing numbers, reading across the cells it stands for, with no extra column. The columns should have steady, readable widths, and the rows should fit the grid's area.

Right now `kColumns` ends with an empty eleventh heading, and `kNoteColumn` is 10. `ShowResults` writes the note text into that column for every row. The text is an empty string when the fit succeeded, the outcome text when the outcome is not `MeltOutcome::Ok`, and "no two-state fit" when there is no fit. Column widths come from `resizeColumnsToContents()`, which runs in the constructor while the grid has no rows, so each width only follows its header. The empty last header gives a narrow column, but `setStretchLastSection` then stretches it to take up the rest of the width. A row that failed therefore shows blank numeric fields and a note pushed off to the right.

I want the reason to stand where the numbers would be. When the outcome is not Ok, nothing can be shown from the derivative Tm onward, so the note starts at column 2. When the outcome is Ok but there is no fit, the derivative Tm is still valid, and the note starts at the first fit column, 3. In both cases I span the cell to the end of the row with `setSpan` and put the text in the first cell of the span. I drop the trailing column entirely. Since headers alone no longer give sensible widths, I set fixed widths for the ten columns. Those fixed widths add up to less than `kWidth`, and the last section still stretches. I also set a fixed row height and shrink `kGridHeight` slightly to match. The plot top follows from it through `kPlotTop`.

Spans are a property of the view, and setting the row count to zero probably does not reset them. A cell that failed on one recompute and succeeded on the next could keep a stale span that hides the numbers. So `ShowResults` calls `clearSpans()` before it rebuilds the rows. The note is written through `item(row, noteColumn)->setText`, so I need to confirm that the earlier part of the loop creates an item in every column for each row. Otherwise this would dereference null. A row with a successful fit gets no span and no note, and the loop simply moves on.

Tests that read column 10 must change. A too-few-points row should read its reason at column 2. The cell whose transition lies beyond the fit range should show "no transition in range" at column 2. After "a" is entered in the range box and it reads "A", that same cell should show its Tm again in column 3, and `columnSpan(5, 2)` should be back to 1. That last check pins down that spans are cleared between recomputes.

The shared test header string for the six-cell table moves its degree sign to an explicit Latin-1 byte. That keeps the recorded text in the encoding the reader expects, and it does not touch this window's logic.